When a computer has no sound output, clicking the audio prompt's play button does nothing useful. The panel may still lock itself and show the playing state, and the examinee is never told. A failed play should leave the panel as it was, count nothing, and warn the examinee.

Today mouseReleaseEvent in the panel calls reproductor_.Play() and ignores its result, then sets habilitado_ to false and moves to EstadoAudio::Reproduciendo. If there is no output device, the panel is left disabled and looks as if it is playing. Nothing ever resets it, and the form is not told. The player can tell us two things: Play() returns false when it cannot start, and it can signal sinSalida when the output fails partway through playback. I handle both. Before calling Play I save estado_ in a new estadoAntesDePlay_. If Play fails I return before disabling the panel. For the mid-play failure I connect to the player's sinSalida and restore the saved state, but only if we are still in Reproduciendo. Then I re-enable the panel, reset the bar and time, and re-emit sinSalida.

I deliberately do not emit reproduccionTerminada here, because that would make the model count the play. The header needs the new signal and member. The item form connects sinSalida to a warning for the examinee, and Avisa falls back to qWarning when there is no notifier. A test should check that a failed play leaves the state and the play count unchanged and that the warning appears.